When a copy is cut off partway, the partial file kept for resuming still holds all the disk space reserved for the whole file, not only the bytes that arrived. The kept file should take up roughly what was received, so an interrupted copy does not pin down space for data that never came.

Today ReceivedFile::Detach flushes with fdatasync and closes the descriptor, and nothing else happens to the file. When m_reserved is set, the file was probably preallocated for its full length, so the leftover .part file keeps every reserved block. That is at odds with the engine's own handling elsewhere, where a full disk leaves the partial in place "for the next copy, once there is room", because the reservation itself eats that room. The fix is to ftruncate down to fileLength() in Detach before syncing, and only when something was reserved. Detach is the one point where the file is handed over to be kept. Doing it in each caller would miss paths.

To pin this down, the resume test should stat the kept .part file after the cut copy. It should check that st_blocks times 512 is no more than st_size plus 4 MiB of slack, which allows for filesystem allocation granularity. Its message should say the reserved space went back. The second copy then still has to resume correctly from the truncated length.